On the factory entry form, Save decides for itself whether it corrects an existing record or adds a new one. It should follow the same rule as the other entry forms. A correction must also take the day chosen in the date picker.

Today SaklaButClick opens FabrikaTable if it is closed. It parses kayitnoEdit with parseInteger and reads all the boxes. If the number is at least 1 and FabrikaTable.locate finds it under FIB, it edits that row. Otherwise it appends. This is the form's own copy of a rule that the other entry forms probably share. Any difference between the copies means one form can correct a record while another quietly appends a duplicate. I want Save to get its row from one shared rowForSave(FabrikaTable, kayitnoEdit, day) instead. It takes the day as well, so a correction gets the picker's day just like a new row does. I still need to check that rowForSave opens the table and treats an empty, zero or unknown number as an append, as the local code does now.

Every box read still runs before the row is touched, so a bad box stops the save with nothing written. The kayitno read moves inside the helper, which still runs before any setField. The report's detail query now orders rows of one day by SGID as well, so same-day rows list in the order they were entered. Tests should check several cases. An empty number appends. An existing FIB is edited in place and its Tarih becomes the picker's day. An unknown number appends. Saving with the table closed still works.